When a project fails to open, or opens with a warning, the "Open Project" message box comes up while the pointer is still the busy cursor. The user gets a box to read and dismiss but sees a wait pointer over it. The busy pointer should cover only the wait for the folder and the reading of it, and never show over a message box.

Right now clsProject::Load creates a BusyCursor at the top of the function, and it lasts until the function returns. Both ui().MsgBox calls sit inside that scope. One is the early failure path after FolderNotHad, when the folder cannot be opened. The other is the notice shown after the lock is released. So each box appears with the busy cursor still set. The boxes are already deliberately placed after the lock is let go, so the cursor is the one piece still running past the real work.

I'll hold the cursor in a std::optional constructed in place and reset it just before each box is shown. This keeps the RAII guarantee for every other early return and exception. Splitting the function or moving the boxes into the caller would be a larger change. On both paths I reset it after m_noticeDeferred is cleared, whether or not tellUser is set, so a quiet load also drops the cursor at the same point. A test should check that no override cursor is active when either box opens, and that the cursor is still restored on every other exit.